The 300-W face evaluation and the pasted-groups evaluation each pick their training subset (every fifth face outside the validation split) with their own copy of the same loop. The literal 5 is also repeated in the printed summary. These can drift apart silently. Both evaluations should measure exactly the same faces, with the sampling rate defined once and reported from that definition.

Right now `faces300w` walks all faces with a `trainingSeen` counter and skips a face when `run.training ? (f.validation || trainingSeen++ % 5 != 0) : !f.validation`. `pastedGroups` repeats that expression word for word. The summary line hardcodes "every 5th". I'm moving the choice into the shared header next to `StillEvalRun`, as a `measuredFaces` helper that returns pointers to the picked faces in their original order, with a `TRAINING_EVERY` constant. I'm writing the condition positively as "keep if not validation and the counter mod TRAINING_EVERY is 0". The counter still only advances on non-validation faces, so the picked set is the same as before: the first non-validation face, then every fifth one after it. Returning pointers avoids copying faces and keeps the loop bodies unchanged, because they just bind `f` to `*face`. A callback or iterator adaptor would be heavier for two callers.

The training summary then prints `TRAINING_EVERY` the same way the validation branch already prints `trainer::VALIDATION_EVERY`. The header needs `<vector>` and `Faces300W.h`. A test should check that, for a mixed list, training mode picks the 0th, 5th, 10th and so on of the non-validation faces in order, and that validation mode picks exactly the validation faces.